The main window tests for closing and exiting with modified documents say too little. The single-document close test only counts saves, and only when the document stays open. The exit test only checks whether the first document was saved. Neither checks the order in which things happened, the file a save went to, or whether a window really went away. A regression in any of these could slip through. I want these tests to pin down exactly what each document did, in order, and to check that the window is gone when it should be.

Today `ClosingAModifiedDocumentAsksWhetherToSaveIt` builds each case from a deque of answers and an expected save count. It compares `doc->saves.size()` against that count, but only in the branch where the document is kept open, because once the window closes the `FakeDocument` is deleted and its `saves` vector goes with it. So for "Yes saves, then closes" and the untitled "name given" case, nothing checks that a save happened at all. `ExitAsksAboutEveryModifiedDocumentBeforeClosingAny` has the same weakness. It checks `a->saves.size()` and `a->modified` only when exit was refused. When exit succeeds, all documents are gone and nothing can be asked of them.

The real need is a record that outlives the documents. The fake should write to a list owned by the test fixture: every save, every failed save, and its own destruction. The fixture keeps a `Journal` member and hands it to the provider, and the provider passes it to every document it makes. Untitled documents built directly in the test get it through a small `addUntitled(window, journal)` helper, which also removes the duplicated construction code from both tests. The journal member needs a comment explaining that it sits in the fixture so it outlives the documents and the window. Declaration order matters for that, since it has to be constructed before anything that could write to it. I'll place it above the provider pointers.

Counting destructor calls as "close NAME" depends on deferred deletion having run. So I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` right after `closeDocument` or `runCommand(kCmdAppExit)`, before comparing the journal. In the single-close test, the flush that currently runs at the end of the loop moves to two places. One goes after the call under test. The other goes after the cleanup close for documents that were kept, so that the next iteration starts from a cleared journal.

Expected effects then become exact. For a save, the name recorded is the one before the save, and the file is the target. For example, an untitled document saved as "named" reads "save Untitled-1 to named.png", then "close named.png", because the save renames it. A failed save reads "failed save a.png to a.png" with no close after it. Cancel and a cancelled Save As produce nothing. For exit, the full sequence pins down that saving happens during the question round and that every window closes. This covers the unchanged document too, in the order "close a.png", "close unchanged.png", "close b.png", "close c.png". I also clear the journal after the documents are opened in the exit test, so setup doesn't pollute it.

Some details follow from this. The answers deque in the close test becomes a single `Answer`, since each case asks once. The check that the error box follows a failed save moves out of the "kept" branch, because it applies whenever `saveFails` is set. For kept documents I add `EXPECT_TRUE(doc->modified)`. In the exit test, `b->documentName()` is read before the exit runs and kept in a local, since `b` may be destroyed. `firstSaved` is derived from the expected effects instead of being a separate field.

The fake needs matching support. It needs a journal pointer in the `FakeDocument` constructor (defaulting to null, so other tests are untouched), a note in the destructor, and notes in `saveTo` for both outcomes, using the file name without its folder. The provider needs a journal pointer that it passes to `open`, `createFromImage` and `duplicate`.